In the feed list, long feed addresses are cut in the middle to fit the item. When several feeds of one site differ only in their middle, they all look the same, and the user cannot tell which row is which. Each row should show the part that sets its address apart from the others.

Today the paint routine of TFeedItemDelegate cuts the display text with option.fontMetrics.elidedText using Qt::ElideMiddle, fitted to a text area it works out inline. Addresses that share a long start and end then lose exactly their differing middle, so the rows read alike. Changing the elide mode would not help, because whatever fixed part is dropped can be the part that matters. What is kept has to depend on the other rows. ShownCaption will therefore return the caption unchanged when it fits. Otherwise it gathers the other rows' texts from the model under the same parent and cuts around the part that is distinct, using DistinctPart and ElideAround from the shared elision helper.

I will also move the text-area calculation into TextRect. That lets paint and a test measure the same rectangle, and both it and ShownCaption become public static. The header comment should mention that the tooltip holds the full address. The test should check several things: every caption fits its rectangle, no two rows show the same caption, the caption of each of the fifteen alike addresses keeps its distinguishing middle, and each tooltip equals the item's full text.